The multivariate commands keep their own copies of the same small helpers: listing active components, turning them into 1-based numbers, rewriting a graph's INFO window, and clearing a slot's graph. The copies have already begun to drift. Keep one shared version that every multivariate command uses.

Today two source files each hold private copies of active_components, numbers, write_info and clear_window. The active_components, numbers and clear_window copies match. The write_info copies differ in form. In one file it goes through fill_text, which also clears the text, writes each line (a blank line becomes " ") and marks the window changed. In the other file it does the same steps inline. So the behaviour is the same now, but the two could easily diverge. I keep one definition, next to component_label in the spectrum file, and declare all four in this shared header beside the other multivariate helpers. The header then needs port/window.h so that Slot and the window types are visible. The residual-CCF file drops its copies and uses the header. fill_text stays there because it probably still has other callers.

Since these are plain free functions in namespace zelk, I need to check that no other translation unit still defines the same names, or the link fails on duplicate definitions. The behaviour should not change. A test should check that the INFO text of a CCF or spectrum graph, and the clearing of a closed or open slot, come out the same from both commands.